The behaviour of `sys.execute close` toward a child that never reads its input is not pinned down. Closing should only drop the child's pipes and leave the process running. The script then ends the child itself by process id. Without a test, a later change could quietly start killing or waiting on such children.

`sys.execute open` starts a child, and `sgExecute.Pid` holds its process id. `sys.execute close` releases the pipes. The neighbouring test covers a second open letting the first child end. Nothing yet states what close does to a child that ignores its stdin, such as `sleep 30`. I want a test that makes the documented rule concrete: close takes the pipes, not the child's life. The alternative, having close kill or reap the child, probably does not fit that rule, and it would hide the fact that scripts must end long-lived children themselves.

The test runs through line 1 and reads the pid, asserting it is positive. It then runs to the end and checks `Closed()`. It confirms with `childwatch::WaitFor` and `Gone` that the process is still alive after 300 ms. Next it ends the child with `sys.command {kill <pid>}`, which also cleans up the sleeper, and checks that the child goes away and that no run errors occurred.